The capture tool can only write H.264 video: yuv420p in MP4 with the soundtrack encoded to AAC, or in Matroska with the track's Vorbis packets copied. Nothing else can be picked. There is no lossless or master-quality output, no H.265 or AV1, no choice of pixel format or constant quantiser, and no supersampling or motion blur. A long capture also cannot be split across machines and put back together. I want the container, codec, soundtrack and pixel format to be choosable. I want antialiased and motion-blurred frames. I want a range rendered in parts and then joined into one file with the whole soundtrack.

Today the header describes a range run through one flag, `matroska` in Captureoptions and in Videojob. Together with `quality` (a CRF documented as 0..51) and `preset`, that flag is the whole description of the output. The video side is fixed to libx264 at yuv420p. MP4 means AAC at a fixed bitrate, and Matroska means the Vorbis packets are copied. Adding H.265, AV1 or FFV1 on top of that flag would spread codec-specific branches through options, video and the benchmark.

I'd rather describe formats as data. I'll declare three tables, implemented in a new formats.cpp. Capturecodec holds the encoder, its pixel formats with the default first, its crf and qp ranges (a max of 0 meaning unsupported), its presets, a lossless flag and a minimum size. Capturesound holds the encoder (null meaning copied), bitrate and preroll. Captureformat is found by extension and lists the codecs it allows, its sounds, the sound to use with a lossless codec, and muxer options. Options and Videojob then carry pointers into these tables instead of a bool. That lets the benchmark loop over CAPTURE_CODECS and skip any codec whose minsize exceeds the frame. The quality refusal can also no longer say "0 (lossless) to 51", because lossless now depends on the codec, so the message becomes a generic "0 to 51" taken from each codec's range. Small helpers for space-separated lists (`capture_listed`, `capture_firstword`, `capture_commalist`) keep the tables as plain strings and produce messages like "a, b or c".

Supersampling and motion blur go into blend.cpp. `capture_boxdown` filters an n×n block down to one pixel. `capture_subframes` spreads `count` instants over the open shutter, measured in degrees of the frame interval. The clock only runs in whole milliseconds, so duplicate instants have to collapse: "each once", starting from the frame's own millisecond. At high fps with many sub-frames that can mean fewer distinct sub-frames than were asked for, and the averaging must divide by the real count. `capture_still` now takes fps so a still can be blurred over one frame too. Caps are CAPTURE_MAXSUPERSAMPLE 4 and CAPTURE_MAXMOTIONBLUR 64. Supersampling multiplies the render size, so it still has to be checked against CAPTURE_MAXSIZE.

Parts need `capture_range` to take a `first` frame, so that part K renders frames [first, first+frames) of the whole range. Every existing caller passes 0. A part is written without a soundtrack (null sound) and labelled in its comment through `capture_partlabel`. `--join` reads the labels back with `capture_readpartlabel` and checks the parts tile the range exactly: same fps, same start, same rangeframes, contiguous firsts, a count of parts matching N. It then copies the packets through `capture_videopacket` with `copied` codec parameters and muxes in the soundtrack for the whole range. That makes CAPTURE_JOIN a new kind, with CAPTURE_MAXPARTS limiting N.

Edge cases to watch: a codec offering no crf paired with a `--quality` the user gave, `--qp` on a codec without qp, a pix-fmt the codec doesn't list, and a codec or sound the container doesn't hold. For the soundtrack, preroll differs between copying (one packet, since Vorbis gives nothing for its first) and re-encoding (the decoder needs the overlap of the packet before the range). There's also an encoder like Opus that forces its own sample rate.

Tests should pin the defaults: an mp4 muxer, libx264, yuv420p, aac, qp −1, supersample and motion blur 1, shutter 180, parts 0. They should also check that .mkv selects the matroska muxer with the vorbis sound. Beyond that, they should cover refusals for mismatched codec and container combinations and check that `capture_subframes` returns unique milliseconds starting at the frame's own millisecond. Part labels should survive a round trip, and the box filter should give exact means.